The multimon-style output for FLEX pages has to carry, on each line, the fields other tools parse: mode, fragment flag, phase, cycle and frame, exactly as the network sent them. Today nothing checks this against a real recording. Archivers and comparisons with an independent decoder depend on the layout staying stable and correct.

The recording tests already decode flex1600-2fsk-p2000-nl.flac and check the JSON fields, such as a rate of 1600. They do not check the text that `--format multimon` prints. The new line parser in the referee tests expects FLEX lines shaped like `FLEX|time|1600/2/F/A|cycle.frame|capcode|TYPE|text`. So I want a test that runs the decoder binary on this recording and looks for full line tails. Each tail covers the mode, the fragment letter, the phase, the cycle and frame, a zero-padded capcode, the type and the text. The timestamp differs between runs, so I start matching at the first `|` after it.

I pick three lines on purpose. The first is a message that starts as a fragment (F), with frame 00.012. The second is its continuation (C) in the next frame, 00.013, on the same capcode 001400141. The third is a complete message (K) on another capcode. Together they pin down that each fragment carries its own frame, not the first one, and that the text splits at "Rij"/"nmond.". I match substrings with find, so any other pages or their order don't matter. On failure the test prints the whole output.